The BINR sender builds some frames straight from a base station's shared record, while the base data thread may be writing that record for a new frame. A frame can then mix old and new values, for example a kept source frame whose decode isn't finished. Such torn frames must never go to clients; they should be skipped and built again on a later pass.

Today `BaseStation` holds the per-base observation and correction data with no way for a reader to tell whether a write is in progress. `buildBinr` copies the kept message, logs and calls `r.build(frame, baseIndex)` right away. If the data thread is halfway through one frame, the BINR output can combine a new source frame with decoded values from the last epoch. A mutex would make the decode thread wait on the sender. A sequence counter avoids that. It is incremented before and after the writes for one frame, so it is odd while a write is under way. Readers record it first, skip the build if it is odd, and compare it again after building.

The fences matter. The writer's release fence after the first increment, and the reader's acquire fence before the second load, keep the record reads between the two counter reads. `consoleLine` has to move after the check so a dropped frame isn't logged. The data thread's decode paths still need the begin/end calls around each frame, and I should confirm they wrap everything the BINR builders read.

A test should hold the count odd and expect no frame. It should also change the count between the two reads and expect the frame to be dropped, with `lastSent` unchanged so the frame is built again on the next pass.